In the bar arrangement view, and in the drawings around it, cover3 is used for both faces, so cover4 is ignored wherever it should apply. With covers of 100 and 80, W5 comes out at 200 instead of 220 and F2 at 2000 instead of 2040. W1 is drawn 100 in from the back face instead of 120, and the cap bar of a sloped wall is too short. The schedule lengths, totals and drawn positions are therefore wrong whenever the two covers differ. Each bar should be placed and measured from its own face's cover.

Right now the arrangement view measures every bar against one cover value, cover3, even when a bar runs to the back of the wall or sits in F2's layer, where cover4 belongs. In the fitting wall the covers are 100 and 80, and the code treats both as 100. W5's straight part comes out at 400 - 100 - 100 = 200, so its total is 200 + 2 × 260 = 720. F2's middle length is 2000, W1 starts 100 in from the back face, and the cap bar of the sloped wall runs from -110 to 110. The schedule and the drawing agree with each other, but both ignore the cover the input sets for that face.

The cause is that the code takes cover3 as "the" cover, and cover4 is probably read only in a few places. The fix is to decide, bar by bar, which face each end sits against. W5 lies across the wall between cover3 and cover4, so its length becomes 400 - 100 - 80 = 220 and its total becomes 740. F2 sits between cover4 at both ends, so its middle becomes 2200 - 2 × 80 = 2040. W1 on the back face moves to 200 - 80 = 120 from the origin, and its foot tip moves to 120 + 240. The cap bar spans the same 220 between the two covers and still reaches 10 past each end, so it runs from -120 to 120.

I could simply swap cover3 for cover4 everywhere in the view, but that would be just as wrong for the front-face bars. W5's leg of 260, F1's anchorage of 195 and F2's leg of 240 or 300 keep their values, so those come from diameters and footing depth, not from cover. The rise of W1, 2260 from 116 above the underside, also stays the same. Only the dimensions across a cover change.

The same mix-up probably appears in the section view, the footing plan and the checks, because they share these rules. In the section, the S1 tie should run from -100 at the front to 120 at the back. F2's heel leg moves to 1320, and the F4 dots shift by 20 toward the toe. In the plan, the top layer's first line should sit 80 from the heel, and the spacing ticks for F4 should start at -800 + 80. The wall check for zones across the footing should measure F3 against cover3 at both ends and F4 against cover4. Each of those needs its own test update, and the plan needs a new test of where the ticks fall. F2's total with a 300 leg also becomes 2 × 300 + 2040.

One edge case matters here. When cover3 equals cover4, every result must match what the code gives today, so the change should only touch the places where the two faces differ. I also need to check that the layer the pen is left on after drawing the half is still D-STR-HTXT.

The tests should pin down W5's len2 and total, F2's len2 and total for both legs, W1's x positions relative to the footing view origin, and the cap bar's ends. The numbers should be written as cover arithmetic in the comments, so the reason for 220, 2040 and 120 is plain to whoever reads them next.